The program's windows show engine and settings failures, run warnings, security notices and status lines in English only, and "How it works" always opens the English help page. Users who run the program in another language should see these messages in their own language. The help command should likewise open a help page in their language when one is installed, and fall back to the English page otherwise.

Today Guarded in the main window catches SettingsStoreError and Viginere_Errors and hands error.Message() to MessageText. That string is already English, because the error holds only an English string. ShowStatus(std::string) does the same for engine status text. HelpPagePath takes no argument and looks for help.html in a few folders. Translation has nothing to work with at that point. The fix is for the errors to carry a CoreMessage, a template that the window renders through CoreMessageText(error.Text()). Message() stays for English consumers such as logs. I keep English as the source rather than translating the finished string, because a finished string has its causes and file names already substituted in. Ranrot_Errors still carries a plain string, so its branch keeps MessageText for now. Status lines go through EngineStatusText. I need to check that it maps engine status strings to translations and passes unknown ones through unchanged.

Several other places change in the same step: the run command's warnings and errors, the options and key windows, the security-notice handler, the SettingsStoreError constructor, and main(), which creates ProgramTranslations before the first window so that its texts come out translated. HelpPagePath(ProgramLanguage()) tries help.<lang>.html, then help.html, in each folder in turn. An empty language skips the localized name. If no page is found, the fallback path names help.html in the first folder. Tests should cover that lookup order, the fallback when the language is empty, and that CoreMessageText of a message gives back its English text when no translation is loaded.